The struct that describes a command option is named Option_Spec, and its helper builders are Format_Spec and Scale_Spec. The word "spec" says little about what these things are, and it reads poorly beside Command. I want clearer names for the struct and the helpers, with no change to how any command behaves or to what the help prints.

Option_Spec is the struct for one option: its name, value name, help text, kind, range and words. The help, usage, parser and completion all read it. Format_Spec and Scale_Spec return prefilled instances, the format choice of argb1555 or rgb565 and --scale. They are named after the type rather than after what they make. Since they build a command's options, I rename the struct to Option_Declaration and the builders to Format_Option and Scale_Option. A typedef or alias would keep both spellings alive, so I do a plain rename instead.

The rename has to reach every user. That means the declarations in the header, Command::Options, and the helper functions in the help code (Range_Text, Words_Text, Values_Text, Check_Range, Read_Value, Option_Usage, Option_Help and the loops in Usage_Words and Command_Help). It also means every command table: to-gif, to-png, to-c, from-png, info, import-text and convert. Completion code probably refers to the struct too and still needs a look. Nothing should change at runtime, so the existing help-output and parsing tests should pass unchanged once the build compiles.